The v4l2loopback output has two gaps. If the "Kestrel" loopback device doesn't exist when the daemon starts, it is never used, even after someone runs modprobe. If a write to the device fails, the output closes and stays closed. It also keeps sending the last frame after every reader has gone, so the next app that opens the camera can briefly show an old picture.

What I want: the daemon notices a device that appears later, recovers from a failed device, and shows black to a newly arriving reader instead of stale content. All of this should happen without disturbing real cameras on the machine.

Right now `open()` walks `device_.listDevices()` once. It takes the first node with the Kestrel card label that accepts YUYV 1920x1080 and starts the write timer. If none qualifies, it logs the modprobe hint and returns false, and nothing ever retries. The black frame comes from `yuyvPool()` and is only used to seed `latest_`. After that, `latest_` holds whatever frame arrived last, whether anyone is reading or not. A failed write closes the output, and that is permanent.

I'll split the per-device teardown out into `closeDevice()`. `close()` will also cancel the search. The search itself is a timer on the writer executor firing every `kRescanInterval` (2 s), guarded by `alive_` like the other callbacks. I'll reuse `keepLooking()` both after a failed initial open and after a failed write. I'm probably wiring the write-failure path through the same call, but I still need to look at how that path currently tears down.

The obvious shortcut is to call `openFirst()` on every tick. That would open every video node, including real webcams, every two seconds, which is too disruptive. Instead I'll remember the last list in `scanned_` and only try again when the list changes. The exception is right after a failure: `retrySameDevices_` allows one more try on the same list, because after a write error the device usually still exists with the same path. The "no device" message must still appear only once, in `open()`, not on every rescan.

For black, I'll keep a dedicated `black_` buffer, created once with `PixelBuffer::create` and reused across reopens. That way a pool that's temporarily empty can't make an open fail. `setReaders(false)` will reset `latest_` to `black_`, and `reading_` records the state so that `send()` can drop frames while nobody reads. A reopened device starts with `reading_` false.

Tests should cover three things. First, after readers leave, a late `send()` is ignored and a new reader sees Y 16. Second, a device added after start is found within one interval, an unchanged list isn't reopened (only one close of the webcam node across three intervals), and the log line is counted once. Third, a failed write leads to the same device being reopened one interval later, with a second start reported.